The test that checks shell completion against `tavrix-cli --help` pulls option names out of the help text with a `std::regex`. That adds the cost and quirks of the standard regex library to a small check. I want the test to read option names such as `--crop` and `-o` from the start of each indented help line without a regex, and to ignore value placeholders like `-` or `FILE`.

At present `helpOptions` takes each help line that starts with two spaces and looks only at its first 25 characters. It runs a regex over that prefix that wants a space, comma or line start, then either `--` plus lowercase letters and hyphens, or `-` plus one lowercase letter, and then a word boundary. It collects the captured name. The `\b` and the ECMAScript details make this harder to reason about than it needs to be. It also pulls `<regex>` into the test. So I plan to keep the same line selection and 25-character window, turn commas into spaces, and split the prefix on whitespace with an `istringstream`.

For each token I decide where the name starts: at index 2 after `--`, otherwise index 1. I keep the token if it begins with `-`, is longer than that prefix, has a lowercase letter at that position, and has no `=`. That drops a bare `-`, `FILE`, and value-bearing forms. More than one behaviour differs from the regex. A token like `--name=VALUE` used to give `--name` but is now skipped entirely, so I should confirm the help text doesn't write options that way. I also need to check it has no trailing punctuation glued to a name. The existing comparison with the completion list should pin down that the extracted set still matches.